The new `quillhart backup create` builds its archive in a staging directory inside the data home, and that directory must be removed afterwards whether the backup succeeds or fails. The core file helpers have no way to delete a whole directory tree, or to open a directory nested under a root, that refuses to follow symbolic links. A link planted inside the staging area or the data home must never lead the cleanup, or a restore, outside that tree. Stray entries that disappear while removal is running should not turn a cleanup into an error.

The files module today offers reads with a size cap, private appends that can be opened relative to a directory descriptor, and tilde expansion. Nothing in it removes a directory tree or opens a nested directory component by component. The backup command creates a `.backup-<uuid>.tmp` staging directory under the data home and has to remove it after `create_backup` returns. A restore will probably need to reach directories below a target root by name as well. So I need two primitives: one that opens a path below a root, and one that deletes a tree.

I could use std::filesystem's recursive removal, which is already close at hand. But it works from path strings, so I can't easily guarantee that every level is reached without passing through a link that was swapped in along the way. I'd rather walk with descriptors: open the parent once, then use fstatat, openat and unlinkat relative to open directories. Each level is opened with O_NOFOLLOW and O_DIRECTORY, so a link is only ever unlinked as a link and never descended into.

For `open_directory_below`, the root itself is opened as a path, so a link there is accepted. That matters for data homes that are themselves symlinked. Every component of `rel` is opened with openat and O_NOFOLLOW, so a swapped component fails with ELOOP or ENOTDIR instead of redirecting the walk. Empty and "." components are skipped, which means an empty `rel` just returns the root. The function hands back a raw descriptor that the caller owns.

Removal takes more care. `remove_entry_tree` does an lstat-style fstatat first and treats ENOENT as done. If the entry is a directory, it opens it without following. If that open fails with ELOOP or ENOTDIR, the entry was replaced after the stat, so I fall through and unlink it as a plain entry. Emptying a directory needs a listing. fdopendir takes ownership of its descriptor, so I dup the one I hold, and closedir then closes only the copy. I read all the names first and remove them afterwards, so the listing is never disturbed by deletions in the middle of iteration. Before each readdir I reset errno, so that a read error can be told apart from the end of the listing. Removal then recurses through `remove_entry_tree` and finishes with an AT_REMOVEDIR unlink. Any error other than a vanished entry stops the walk and is returned; whatever was already deleted stays deleted, and the header comment says so. `remove_path_tree` opens the parent, or "." when there is none, and treats a missing parent as nothing to do.

Outside this file, I need to add declarations and comments to the header, and the backup command should call `remove_path_tree` on its staging directory. There it logs at debug level instead of failing, because a leftover staging directory shouldn't mask the backup's own result. The new code also needs the dirent and vector includes.

Tests should check several things. A nested tree is removed completely. A symlink inside the tree that points at an outside directory is removed as a link while its target and the target's contents survive. Removing a missing path succeeds. `open_directory_below` opens the root for an empty `rel`, accepts a symlinked root, and fails with ELOOP or ENOTDIR when an inner component is a link. The backup tests should also confirm that no `.backup-*.tmp` directory is left in the data home after either outcome.